Footers that show a non-null count for a column get slow on large grids. Today every request walks all shown rows, and the footer asks after each cell write, so a loop of writes costs time in proportion to rows times writes. The count should be cheap to read no matter how many rows there are. It must also stay exactly right through every kind of change: cell writes between null and text, inserts, appends, deletes, whole-column assignment, filtering and unfiltering, sorting and reset.

Right now `nonNullCount` runs a `count_if` over `m_shown` on every call. That is correct, but the view refreshes its footer on each `dataChanged`, and a footer callback that shows the count turns each single write into a full pass over the rows. Marking the count stale on every write and recounting on the next read would not help, because the footer reads right after each write. So I keep a per-column count that is built on the first read. A single write then adjusts it by a delta in `storeCell`, comparing null-ness before and after. Structural changes instead clear the counted flag: `insertRow`, `appendRow`, `deleteRow`, `reset`, `fill`, `assignColumn`, `setColumns`, `applyFilter` and `filterRows`. A sort only reorders rows, so the counts do not move.

The edge cases I care about are these. A write of text over text must leave the count unchanged. A write made while a filter is active touches only shown rows, and the count covers only shown rows. Unfiltering brings hidden rows back and must force a recount. Assigning a column that is shorter or longer than the current row count changes the number of rows.

The test should drive one column through a named sequence of steps that covers each of these paths. After each step it compares `nonNullCount` against a fresh count taken from `columnValues`. The step name goes into the failure message, so a broken path points straight at itself. An extra step right after the fill, which does nothing, checks that a second read of the kept count, built by the fill step's own check, still agrees with the data.